"Proračunaj sve" over a project with hundreds of columns runs one column after another on a single core, so big projects make the user wait while the other cores sit idle. The calculation should use all the cores when a project is large enough to benefit. Every column must still get exactly the result it would get if it were calculated alone. A column marked with an input error must keep that error and must not get a result. Users need to be able to trust that parallel results match the serial ones bit for bit.

Today TModelProjekta::ProracunajSve loops over Stupovi and calls Izracunaj on each element in turn. Each call reads only that column's input and writes only into that same element. So the work splits cleanly: threads that each own a disjoint range of indices share nothing, and the result cannot depend on scheduling. One column takes only microseconds, so one task per column would spend most of its time on dispatch. Instead I hand out blocks of 64 columns through the project's ParalelnoRedom helper, with an empty in-order step. Below NajmanjeZaParalelniProracun columns I keep a single worker, so small projects don't pay for threads. Otherwise I use BrojJezgri. The last block has to be clamped with std::min to Stupovi.size().

I probably need to check that Izracunaj and the engine functions it reaches use no shared mutable state, such as statics or caches. I also need to check that the input-error path keeps working. A column whose input failed to parse carries a Greska and no result, and running it on a worker thread must not change that. The same threading helper is being brought into the project report, and there the per-thread body buffer needs care. ProracunajSve, by contrast, writes nothing global.

The test should build a project large enough to cross the parallel threshold. I'll use 600 columns from a seeded generator, covering all three positions, round and rectangular shapes, both beta methods, and some with load combinations. Some columns get an h of 60, which the engine rejects, so failures show up too. One selected column gets an input error. After ProracunajSve, every other column's result, serialised through RezUJson, must equal what ProracunajKombinacije gives for that input alone, and ImaRezultat must match Izracunato. The count of calculated columns should fall between 400 and 590, so both outcomes really occur.